Any user file named like the agent's stub temporary (".<id>.kivstub") is treated as a temporary today. That means it is never migrated and is skipped by recalls, even when it is an ordinary user file. Only files the agent actually built or left should count. A user's file of that name should migrate and come back with its name and bytes kept.

Right now IsVolumeTemporaryAt returns true for TemporaryForm::kAgentStub on the name alone, the same as for kivutil's form. Only the flip's form gets a further check, through IsFlipTemporaryAt. The agent's stub is a regular file, and it carries either no .cbvsig or one naming the id in its name. A user's file that was migrated carries a .cbvsig naming the id the server gave it, which probably will not match the id in the name. So I open the entry with O_NOFOLLOW and require a regular file. I then read the xattr through the descriptor by generalizing ReadId over lgetxattr and fgetxattr, and accept an empty id or one equal to the name's id. For AT_FDCWD I fall back to IsStubLeftover. Any read error counts as not a temporary.

The header comment has to state this rule. The name-only test must now expect true only for kivutil's form. The migration test should check that, for each temporary-looking name, the file is migrated exactly when IsVolumeTemporary says it is not a temporary. It should also check that recall-all restores every file's bytes.